MIDI input can arrive while the instrument is swapping out its audio engine or rebuilding its tone bank, for example when a host is attached, the engine is released, or tones are refreshed after a scale change. Notes sent at those moments can land on oscillators that are being ended and replaced. The result is lost or stuck notes, or a crash. MIDI handling should hold off until the new engine and bank are in place, and then map notes correctly onto the current scale layout, including its repeats.

Right now AttachHost builds a new TAudioEngine and points tones_ at it. ReleaseEngine clears the tones_ engine and resets engine_. RefreshTones calls varko::RefreshTones(*engine_, in). None of these coordinate with midi_. So a MIDI message handled on another thread can reach an engine that is half torn down, or oscillators that RefreshTones is replacing. The fix is to run each of these swaps inside midi_.ReplaceBank, which holds incoming messages while the callback runs. I would rather put the guard at these three call sites than lock inside the engine: the engine has no notion of MIDI, and the bank swap is the natural unit to fence.

ReplaceBank also needs to know where the base scale starts inside the repeated Tones, so the new mapping lines up once messages resume. CalculateRepeats already knows RepeatDownCount and RepeatEnds. I'll store scaleStart_ from ScaleStartIndex(Scale.Degrees.size(), RepeatDownCount, RepeatEnds), and only when the calculation succeeds, so a rejected repeat setting keeps the old start. In AttachHost, the OnRebuildTones and Dispatch wiring stays after the guarded block. It only sets callbacks, but it needs a look to confirm no rebuild can fire before it is set. RefreshTones now builds r inside the lambda, so TToneBankResult has to be default-constructible. An abandoned bank still has to release held messages.

Tests should send MIDI while RefreshTones runs and check that nothing reaches a dead oscillator. They should also check that messages queued during the swap get delivered afterwards. Finally, the scale start index should be right for various down-repeat counts, with and without RepeatEnds.